The mass-storage recovery tests cut a command short by arming the test adapter and then making one call under a short call bound. On a loaded machine the bound can run out before the command's write has reached the device. The test then checks a cut that never happened where it meant to, and it fails or passes for the wrong reason. I want each of these cuts to count only when the write went out before the bound ended. If the machine is too busy for that, the test should fail with a clear "too busy" message instead of a misleading assertion.

Today every cut in this file follows one pattern. The test arms the adapter first: HoldNextDataOutStatus, HoldNextDataIn, AtNextDataOutStatus, or the per-row script. Then it opens a COSAPI_CallBoundScope of kBoundMs, or kFarBoundMs for the between-exchanges row, and calls countFingerprints once. The tests take it for granted that the command went out and that the bound then cut the wait for the status or the data. Nothing checks that. If the thread is descheduled long enough, the bound passes before the bulk-out write. The call still returns a timeout, but the device state, the event log and the command count no longer match what the later assertions expect.

The fix has to live in the test code. The cut must only count when it lands after the write, and the test needs a chance to try again when it does not. Other test files are moving to the same shape with writecut and usbbound helpers. For bulk-only mass storage I will add a small helper, bulkonlycut::CutAfterTheWrite. It takes the adapter, an arm step and a call step, and returns whether a cut landed after the write. When it returns false, the caller asserts with bulkonlycut::kTooBusy. Retrying inside each test is the other way, but that would copy the same loop into five places and would not give one stable failure message.

Splitting the work into arm and call changes what belongs in each part. Anything that has to be fresh on every attempt goes into arm. In cutModuleCommand, the callStart used for WriteStatusLetGo moves inside the arm lambda, so the release time is measured from the attempt that counts. In CallsAfterACommandCutShortGetTheirOwnAnswers, m.newEvents() and the script call move into arm together. That way, events left over from a failed attempt are thrown away before the attempt that counts. The row's cutAnswer check stays outside the helper, on the rc captured by the last call.

AConnectionClosedAfterACutLeavesTheNextConnectionClean is harder. There the bound has to stay open after the cut call, because closedUnderTheBound rows disconnect under that same bound. A scope local to the lambda would end too early. I will hold the bound in a std::unique_ptr outside the helper, and the call step will reset and remake it on each attempt. So only the last attempt's bound is live when disconnect runs.

cutAtTheStatus and cutModuleCommand now contain an ASSERT_TRUE. In GoogleTest that only returns from the helper function itself. Every caller therefore has to wrap them in ASSERT_NO_FATAL_FAILURE, or a failed cut would run on into the refusal and owed-answer checks with the device in an unknown state. Expectations inside the call lambda, such as EXPECT_RC for COSAPI_RET_DEV_TIMEOUT, may fire on an attempt that is then thrown away. I still need to look at how the helper should handle that, probably by keeping those failures. The adapter may also need its holds released between attempts, so a later attempt is not blocked by an earlier one. That needs a check when I write the helper.

To test the helper, a cut on an unloaded machine should land on the first try. Every existing assertion after it should hold as before: no reset from the cut call, commands size grows by exactly one in cutModuleCommand, and the 0x21/0xFF reset request is seen in TheResetRequestIsTheClassRequestToTheInterface. When no attempt lands, the test should fail with the kTooBusy text rather than a wrong return code.